When a recording stops on its own, for example because the disk is full, the operator gets an error box. Other cameras and the preview keep running. The stop should appear as a readable line inside that camera's video frame, and the camera list should note it. A box interrupts whoever is watching the wall, and an unattended station would leave it piling up.

Today `TVideoWindow::paintFrame` only draws the picture. It scales it with smooth transform or draws it directly, and nothing overlays it. The window already keeps a `statusText_` that tests read back through `StatusText()`. The camera side will probably set it to the halt text, something like "Recording stopped at 00:00:09: …". Drawing it inside the frame keeps the notice next to the camera it belongs to. A dialog would block, and one could stack up for every halt.

I'll paint a translucent black band along the bottom of the picture, one font line plus a little padding tall. I clip it to `area` so it never spills past the widget when the picture is letterboxed. The text is white, on a single line, left-aligned and vertically centred, with a small inset at each side. An empty status draws nothing, so normal frames look the same. `QColor` needs its include. The list delegate changes alongside to show a general notice text instead of only the lost text. The test should pin that a halt raises no error or message box, fires exactly one `OnRecordingHalted`, and that the window's status text equals `HaltText()`.